Several source files, this one included, no longer match the project's configured formatting style. There are lines past the column limit, hand-wrapped ternaries, a stray doubled blank line, out-of-order includes, and one-line function bodies. Running the formatter over the tree rewrites these files, so unrelated edits arrive with formatting noise mixed in and reviews are harder to read. The sources should be brought back into line with the existing style configuration, with no change at all to behaviour, messages or test expectations.

In this file the logic is fine, but the layout has drifted from what the formatter produces. `WorkCopies::in` packs three paths onto its first line. The error message in `loadSong` is a long ternary held in place by manual alignment. The copy-failure message in `loadSong` runs past the limit. The clamp in `silenceFramesFor` and the `want` computation in `rewriteSong` are single overlong lines. The nested ternary that picks the "OLD Audio File" message is aligned by hand in a way the formatter would not choose. The anonymous namespace also opens with two blank lines where one is expected. None of this changes what the code does. It just means every formatter run touches this file.

The probable cause is that these lines were written or edited without running the formatter afterwards. The same pattern shows in sibling files. `PcmReader::read` has a call wrapped early even though it fits on one line. `~PcmWriter` is written as a one-line body. The CLI file has a template declaration split from its function and `<chrono>` sorted before `<charconv>`. The test file has misaligned trailing comments and lambdas packed onto one line.

I could hand-wrap only the lines I judge too long, or loosen the style configuration until the current code passes. I'm doing neither. The configuration is the agreed standard, and it sometimes joins lines rather than splitting them, as in `PcmReader::read`. Hand edits would drift from its output again. So I run the formatter with the existing configuration over the affected files and accept its output as is, including its choices for long string concatenations and nested conditionals. I don't touch any logic.

The points to check are where reflowing could change meaning. In `rewriteSong`, the nested conditional still selects the same three messages in the same order: `CannotOpen` first, then `ShortHeader`, then the fallback. Only the indentation changes. In the CLI confirmation prompts, the formatter splits one long literal into adjacent string literals. Adjacent literals concatenate at compile time, so the text shown to the user, including the embedded "\r\n" sequences, stays identical. I need to make sure no split lands inside an escape sequence. In the `loadSong` ternary the concatenation with `source.string()` stays inside each branch, so precedence is unchanged. The `static_cast` and `std::min` nesting in `silenceFramesFor` and the `want` line is only broken across lines, not regrouped.

Nothing else needs to change with this file. The other reformatted files come from the same formatter pass. I apply the pass across the whole source and test tree, so a later run is a no-op everywhere and not just here. In the test file only layout moves. The expected strings, such as the zero-length message and the "Bytes Left" text, keep their content.

Since the change is meant to be purely cosmetic, the existing tests are the check. The import tests compare exact prompt messages, like "File does not appear to be a WAV File" and the "a VXC PCM File - Zero Length" text. They would catch any literal that got altered while being split or rewrapped. They should all pass unmodified. I'll also rerun the formatter after the change to confirm it leaves these files as they are.